A screen's repeated taps can send the same request twice. Today each screen tracks "a request is already out" by hand with its own boolean, set and cleared in every reply, failure and follow-up path. This is easy to get wrong. The mission list's take is an example: it asks for the default account first, then takes, then opens the execution screen. Any missed reset either double-sends or blocks the button for good. I want requests made through the shared screen-request builder to be able to belong to one action. That action should count as under way from its send until the request ends, however it ends: reply, session end, dropped connection or server error. A second send during that time should send nothing. A request the network gate refuses should never mark the action as under way. A handler should see the action as already over, so it can send the action's next step itself. An action should also be able to stay under way across a later turn, for example until a screen is pushed.

Today ScreenRequest::send checks the network gate, builds a success lambda and a failure lambda, and hands them to the client. It knows nothing about whether an equivalent request is already out. Task_ListView works around this with m_taking. take_task sets it before askDefault, and the askDefault callback clears it. sendTake sets it again. The reply handler clears it on a non-success answer, the failure handler clears it, and do_task_view clears it inside a queued invokeMethod. That makes six sites that must agree, and any request path that ends without reaching one of them leaves the button dead. One example would be a session-end reply that routes to login without calling onReply, though that still needs a look.

I want the request to own the bookkeeping. I will add an InFlight value that screens keep, with copies sharing a counter through a shared_ptr<int>. ScreenRequest gets an inFlight(action) setter. send refuses at the top if the action is active, before the gate, so a second tap does nothing. The hold is taken only after the gate passes, which means a refused request never marks the action. A plain bool set on send and cleared in the handlers would repeat today's fragility, because a reply dropped without running either handler would leave it stuck.

So the mark is a Hold: a shared_ptr to a non-copyable Mark that increments the count on construction and decrements it once, either on end() or in its destructor. end() uses std::exchange on the pointer, so a second release is a no-op. Both the success and failure lambdas capture the same Hold. Whichever runs calls release() first, before logging or the user handler. That lets the handler find the action over and send the next step, as askDefault's continuation does with sendTake. If neither runs, destroying both lambdas drops the last copy and gives the mark back. Counting rather than a flag lets two holds overlap. do_task_view needs exactly that: it takes a Hold into the queued lambda so the action stays under way until that lambda runs to push the D0_task_View, while the take request's own hold is released as its reply runs.

Task_ListView then replaces m_taking with an InFlight m_take. askDefault gains an action parameter passed to inFlight, sendTake uses inFlight(m_take), and the manual resets go away. The failure handler no longer needs self. The early check in take_task becomes m_take.active(). Other callers of askDefault must be updated for the new parameter, which probably means passing a fresh InFlight.

The tests should cover four outcomes of one request: a plain reply, a needWarnLogin reply that presents login, a dropped connection, and a 500. I hold each reply with trickled bytes so the action is observably active. A second send while the first is out must return false with exactly one request logged. After the end the action must be inactive, and the handler must have seen it inactive. With reachability forced to NotReachable, a gated send must return false and leave the action inactive, and the next normal send must go out.

A separate InFlight test should pin the hold semantics. Copies of an InFlight share state. Releasing one copy of a Hold and then another copy releases the mark only once. A second hold keeps the action active until its last copy is destroyed, and a hold that is merely dropped gives its mark back. On the list side, a test should hold both the default-account answer and the take. Taps during either step must send nothing, and there should be exactly one question, one take carrying the answered accountId, and one D0_task_View on the stack.